Opening a style package with the program, for example through a file manager's "Open With", treats the package as a picture to load, which fails. Instead, the window should open on the usual start picture and offer to add that style to the user's styles.

Today FormCreate loads the gallery and then handles StartPictureFile as a picture. If a command-line picture does not load, an error is reported and the window falls back to the shipped start picture. So a style package handed to the program produces an error rather than being used. I plan to check StartPictureFile with IsStylePackageFile from the style import code. If it matches, I move the path into a new OpenedStyle member with std::exchange. That empties StartPictureFile, so the existing branch skips it and the normal default picture loads.

The question should not be asked while the form is still being created. A dialog there would appear with no window behind it. So I hook SetOnShow to a new FormShow, which calls OfferStyle. OfferStyle asks whether to add the style and then chooses it. If the same style is already in the gallery, it is chosen without asking. The header and constructor comment need updating to match. Tests should check that a package path loads the default picture with no error and that OpenedStyle holds the path. Another test should confirm that an ordinary picture path behaves as before.